The surface drawing sources and their tests are not laid out by one consistent style. Include grouping, ternary continuation indents, trailing-comment alignment and short-function bodies all vary by file. Bring them in line with the formatter's style, with no change in behaviour, so diffs stay about real edits.

In the text-drawing file the code works, but its layout differs from what the formatter now produces. A blank line separates surface.h from text_layout_cache.h in the includes. The ternary building the covered Rect in DrawText aligns its branches under the assignment and splits the second Rect over two lines. The comment after the shadow paint call is padded to line up with the one above. The formatter wants continuation lines at a fixed indent, two spaces of padding before trailing comments, and lines filled up to the column limit. I am applying that style rather than hand-tuning alignment, since hand alignment breaks whenever a nearby line changes.

The same pass touches the other surface files and the text tests. There it reorders includes, reflows long signatures and Rect initialisers, and expands one-line constexpr helpers in the colour header. None of this may change behaviour. The covered-rect expression, its SaturateToInt32 calls and the disabled-text paint order must stay token for token the same. The existing DrawText tests, such as CalcRectMeasuresWithoutDrawing, should pass unchanged. No new test is needed beyond a clean build and the existing suite.